Several test files each define their own local `capture` wrapper that calls `test::capture` with stderr dropped, and the copies are identical. The duplication invites drift. The name also hides an important fact: the output being checked is stdout alone, with stderr discarded. Tests that parse the output of tools such as gifsicle, identify or ffprobe should use one shared helper. Its name should make clear that only standard output comes back, so that tool warnings cannot leak into parsed results.

Right now this test file defines a file-local `capture(command)` that forwards to `test::capture(command, test::Stderr::Dropped)`. The `ExportGif.FilesCheckedByGifsicle` test uses it to run `gifsicle --info` and search the text for things like "1 image", "logical screen 640x512" and "loop forever", and to count "delay 2.00s". Another test file has the same wrapper, with a comment saying it captures standard output. The shared `test::capture` defaults to `Stderr::Merged`, so a bare `capture` in these files means something different from the shared one. That is easy to misread, and the difference matters here: merged stderr could add gifsicle warnings to the text and throw off the `count_of` checks.

I'm going to add `capture_stdout` to the shared test header, next to `capture`, as a thin wrapper that passes `Stderr::Dropped`. Each file then swaps its local definition for `using test::capture_stdout;`. I considered just deleting the local wrappers and writing `test::capture(cmd, test::Stderr::Dropped)` at each call, but repeating the enum at every call site is noisier, and callers could still forget the argument and get merged output by default. A named helper states the intent once. I'm not changing the default of `test::capture`, because other callers probably rely on merged output.

Behaviour should not change at all. Every call still drops stderr, so the gifsicle, identify, ffprobe and ilbmtoppm assertions keep their current expectations. In the other file, the `ffprobe_size` call gets re-wrapped because the new name is longer. I should grep for any remaining local `capture` definitions that wrap `Stderr::Dropped` in other test files and convert them as well. No new test is needed: the existing tests passing unchanged is the check.